The bridge unit tests for the naming rule, native values, the class registry, UTF-16 conversion and the wire codec are more verbose than they need to be. They repeat near-identical assertions line by line, build messages one field per line, and re-encode frames by hand. They also split closely related checks into separate tests: registry against values, repair against round-trip, the value budget against malformed input. The same trimming is happening across the other test files. I want this file condensed and regrouped so it reads quickly and still checks every behaviour it checks today.

The file has one test per small concern. The registry test sits alone and registers `test::DesktopCommand`. The UTF tests come in two pieces: one for the length-safe round trip and one for repair and cut. The value-budget check has its own `WireLimits` test. The naming rule is eight separate `EXPECT_EQ(scriptNameForSelector(...))` lines. Every wire message is built field by field, as in `wire::Message m; m.type = ...; m.callId = ...;`, and several tests encode a frame and strip the four-byte header by hand before calling `decodeMessage`. None of this is wrong. It is just noisy, and the repetition hides what each case actually checks.

For the naming rule I'll put the selector/name pairs in a table and loop over it. `nativeSelector` and `selectorArity` keep their explicit lines, since they check different functions. Adding `using wire::Message`, `MsgType` and `WValue` removes most of the `wire::` prefixes. The messages become designated initializers, which works as long as the field order I write matches the declaration order in `Message`: type, callId, pageId, objectId, classId, member, op, values, and `cls` with id and name. The compiler will complain if I get it wrong. The includes for `Exports.h`, `Wire.h` and `<cmath>` look redundant, probably because they come in through the other headers. If the build disagrees I'll put them back.

The main structural change is `roundTrip`. Today it returns a `Message` and `EXPECT_TRUE`s the decode internally, so it can't be used for inputs that should be refused. If it returns `std::optional<Message>` and gives `nullopt` on refusal, it serves both the positive cases and the refusal cases: bad dates, the `kMaxDateMs` edge, and the values-over-budget frame. It still checks `frameLength` against the frame size on every call, which is a small bonus for those cases. Callers that expect success do `ASSERT_TRUE(out)` and then dereference. The truncation loop, the trailing-byte case, the forged count, deep nesting, the unknown type and the empty input still call `decodeMessage` directly on hand-made payloads, because `roundTrip` can only produce well-formed frames.

For grouping, the registry checks move into the values test, which is renamed `JsonConversionsAndTheRegistry`. The registered class becomes `test::Probe`, which I expect the test objects header to provide. If not, I'll add it there, with `exportName()` giving "Probe" like `DesktopCommand` did. The broken-factory lambda can take `auto` instead of spelling out `std::shared_ptr<WindowHandle>`. The two UTF tests merge into `ConversionRepairAndCut` with one header comment. A local `r` holding U+FFFD's UTF-8 bytes makes the repair table readable, so the expectations become `"a" + r + "b"`, `r + r`, and so on. The budget check joins `RefusesMalformedInput` and reuses `m`.

Edge cases to keep exactly as they are: the repair table still needs the embedded NUL case built with an explicit length of 3. The forged and deep payloads keep their explicit length of 13. Appending `'\0'` to `deep` inline has to produce the same bytes as before. `kMaxValues` items plus the array itself must still be refused, and one fewer must pass, with `countValues` equal to `kMaxValues`. The date list is unchanged: NaN, infinity, twice the max, and minus the max minus one.

Nothing outside this file should need to change except possibly the `Probe` test object. The real check is that every assertion in the current file still has a counterpart after the reshuffle. I'll go through them one by one, since the point is tidiness, not weaker coverage.